The window should show the printed picture enlarged or reduced as a whole, scaled to its shorter side. Today the support-level labels such as "max.Ah = … kN/m" come out in the small font on the window. That font belongs to paper, so the window does not match the printed page. On the window these labels should carry the graphics font instead.

The screen factor (SchirmFaktor) is changing. It now means the window's shorter side over the printed picture's shorter side, and it can enlarge as well as reduce. The frame becomes the window measured in mm of the printed page. The graphics font follows that factor in whole pixels, never rounding up. Against that, the support-level labels still record font size 6, the small font, when drawn on the window. Paper keeps the small font for them. On the window I want the record to carry the graphics font, 8 here, so the labels scale with the rest of the picture.

In this test I change only the expected font size and keep the remaining checks. The record must still be non-transparent. Its right edge must still sit at L + 2w when measured with the small font's width under SchriftKlein, before switching back with SchriftNormal. So the placement still follows the small font, as on paper, even though the font size on the window differs. That placement check pins down that only the font changes, not where the label ends. The drawing code for these labels probably needs the same paper-versus-window distinction, and that still needs a look.